DXF map export names its link-variable layers (ATT_, TEM_, VAL_) after whatever variable was chosen last. If that was a movement variable, the link layers end up named after it. Link layers should always carry the title of the link column they show. Headless callers should be able to supply that title the same way they already can for movement columns.

The export builds the ATT_, TEM_ and VAL_ layer names from ::RangeName. That global holds the name of whichever variable, link or movement, was chosen last, so link layers can end up with a movement title. The same flaw shows up in ForEachLinkColumn. There it decides "current" by comparing ::RangeName to startName_, which is captured at construction and can also be a movement name. I'll add a LinkName() that reads the title from ::RangeVarArcos. It returns an empty string when the index is below 1 or at or above NumArcosColumns. Otherwise it uses o_.LinkTitle if that is set, and falls back to TitArcos.

This mirrors the existing MovimName/MovimTitle pair, so TDxfMapOptions gets a LinkTitle hook and an updated comment. "Current" becomes a comparison against saved_->RangeVarArcos, which makes startName_ unnecessary, so I'll drop it. A test should pick a movement variable after a link variable and check that the link layer names and the current flag follow the link column.